The virtual draw tree only reports header clicks and double-clicks. Code that uses it cannot react when a user double-clicks a row or asks for a context menu, so windows like the analyser cannot open an item or offer row actions. Owners of the tree should be able to handle both, in the same callback style as the header events.

TVirtualDrawTree is a QTreeView subclass. It exposes std::function hooks such as OnHeaderClick and OnHeaderDblClick, but has nothing for rows. I want two more hooks in that style, OnDblClick and OnContextPopup, so callers assign lambdas instead of connecting to the view's doubleClicked signal and setting a context-menu policy. Both get declared in the header, along with the two protected overrides. For the double-click I call QTreeView::mouseDoubleClickEvent first, so Qt's default handling still runs. I fire the hook only for the left button, and only when indexAt at the event position is valid. That way a double-click on empty space below the last row, or with another button, does nothing. This needs the QMouseEvent include and uses event->position().

For the context menu, if no handler is set I fall back to the base implementation, so the event is not swallowed. If one is set I accept the event and pass it event->globalPos(). The menu key also arrives through contextMenuEvent, so it reaches the hook too. The header comment says a right click selects the row under the mouse unless that row is already selected. Nothing in these overrides does that, so I still need to check where it is handled. A test should pin down the following. A left double-click on a row fires the hook exactly once. A double-click on empty space does not fire it, and neither does a right double-click. A context event with no handler goes to the base class. With a handler, the hook gets the global position.